The command-line tool can only be driven as a separate process. Each command prints straight to standard output and error and opens the serial port itself. That makes its behaviour, its exit codes and its JSON output hard to test. It should be possible to run a whole command line in process, over a scripted unit, and capture what it prints.

Today this header declares CliOptions, holding the port, the json flag and the raw arguments that follow the command. It also declares one free function per command: commandPorts, commandInfo, commandRead and the rest. Each command parses its own arguments through cliargs::parse. Each one writes with fwrite and fprintf to stdout and stderr, and a loop or a live log handles signals through a global flag. None of that can be run inside a test process and observed. I want one entry point, runCommandLine, that takes the arguments, a CliSession and a CliOutput and returns the exit code. main() becomes a thin wrapper over it, using the serial port and the process's streams. runCommand serves an already-parsed CliOptions.

CliOptions moves into cli/arguments.h as a complete description that includes the command and every flag. That also reverses the dependency in which arguments.h pulled in commands.h. I forward-declare CliOutput and CliSession here. In the commands file, a Reply helper routes results to the output. Under --json, messages go to stderr, and a failure also adds an {"error","exit_code"} line on stdout. The signal handling has to move somewhere else, probably into main. Tests should pin exit codes, JSON failure objects and which stream each message reaches. They should also check that ports runs without opening the port.